Some lines in this command-line test file, in the CommandHelp and ShowJson tests, run past the width the project's formatter enforces. The file therefore no longer matches formatter output, and a format check on it is not clean. I want the file brought back in line with the formatter, with no change to what any test runs or asserts, so future edits produce only real differences.

The test that checks every listed option is one the command takes has two long lines on one line each. One appends the cheap bench arguments ("--size", "4x4", "--frames", "1") under an if. The other is the EXPECT_FALSE on "unknown option", which streams the command name, spelling and stderr. In IsTheBlockOfTheCommandLine, the RunTool call with its show arguments is also a single long line. These were probably written by hand and never passed through the formatter. I'll let the formatter's own wrapping decide the layout: the if body drops onto its own line, the streamed message continues on an indented line, and the RunTool initialiser moves after the equals sign. I won't shorten names or split the argument lists into locals, because that would change the code rather than its layout and make these tests read differently from the rest.

The main care point is that nothing inside the literals moves. The arguments "x\t+1", "\xff" and "7=255" must stay byte for byte, and the failure message must still name the command and spelling. Other files in this pass also get formatter realignment of comments and table padding, but not all of that is behaviour-neutral: one file adds a lookup of the installed plug-in image, and the man page's frei0r path changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes for this file.